Rays and segments sometimes pass straight through a closed mesh without reporting a hit when they cross exactly on an edge (or vertex) shared by two triangles. The crossing point is rounded before the inside test, so it can land just outside both neighbours and nothing is reported. Ray casts and segment queries should never slip through a seam like this, since callers rely on them for picking and line-of-sight. A hit on a shared edge should be reported by at least one of the triangles that own it, for either triangle winding.

Two paths test against a triangle today. `SegmentHitsTriangle` checks the signed plane distances `dp` and `dq` for a crossing. It then builds the crossing point `x` by interpolating along pq and asks `InsideTriangle` whether `x` falls inside, using edge cross products against the normal. `RayHitsTriangle` uses the Möller–Trumbore form. It divides by `det` to get `u` and `v` and rejects on `u < 0`, `u > 1`, `v < 0` or `u + v > 1`. Both decisions rest on rounded values. A rounded `x`, or a `u` and `v` that carry a division error, can fall just outside the edge in both triangles that share it. That is the leak.

I want the decision to come from quantities whose signs hold up across a shared edge. The signed volume `Dot(direction, CrossProduct(pa, pb))`, taken relative to the ray origin, fits. The neighbouring triangle traverses the same edge in the opposite order, and because the floating cross product is exactly antisymmetric, its term is exactly the negation of this one. So at most one of the two triangles can exclude the line on that edge. I accept when all three volumes are `>= 0` or all are `<= 0`. That makes the test independent of winding and of the direction's sign. I put this in one helper, `LineCrossesTriangle`, and use it in both paths. `InsideTriangle` then has no callers and can go.

In the segment path, the `dp`/`dq` sign check still decides whether the crossing lies within pq. The coplanar branch stays as it is. The interpolated point is still computed, but only as the reported `point`; it no longer drives the decision. In the ray path, I compute the normal `n` from `e1` and `e2`, and get the hit distance as `Dot(n, a - origin) / along`. I reject when `along` is zero or not finite. I write the range check in negated form, `!(hit >= tMin && hit <= tMax)`, so a NaN is rejected too. Only then do I run the line test. The earlier degenerate or coplanar branch, which returns `found`, is untouched. Some cases leave two or three volumes at zero: a line through a shared vertex, or one lying along an edge. Both of these are accepted, which is what I want for seams.

The ray query elsewhere filters candidates with `MayHit` before the exact test. That float prefilter is built on the old barycentric formulation with fixed slack. I can't show that its slack covers every triangle the new test accepts, and a wrongly rejected triangle would bring the leak back. So I remove it, along with `rayDirectionF`, which only fed it. This costs some speed per leaf triangle, but the node traversal still prunes.

Tests should place two triangles sharing an edge and aim both a ray and a segment exactly at points on that edge. They should include coordinates where the old rounding misses, and assert that a hit is reported. They should also cover a vertex shared by a fan, both windings, a ray parallel to the plane, hits just outside `tMin`/`tMax`, and a non-finite direction, which should be rejected.